The geodesic-report tool describes each pentagon's corners, great-circle planes, equator crossings and cylinder curves. It says nothing about where the ten great circles meet one another, or how long the arcs between those meeting points are. I want a way to ask for these. In text output, it should be a table in place of the value report. In svg output, each point should be marked on the unrolled cylinder. JSON output should always include them. The help text and usage line must describe all of this, so users can find it.

Right now parseReportOptions recognises --help and --format, which takes one of text, json or svg, plus either no positional numbers or exactly four. The usage string is written out twice: reportUsageLine returns it, and reportHelpText opens with its own literal copy. The help text lists the formats and what each one prints. It says nothing about the points where the circles cross. To add something the user can switch on, I need a new switch, and both strings have to mention it. If I edited the two usage literals separately, they would drift apart. So reportHelpText should build its first line from reportUsageLine.

I'm making --intersections a plain boolean flag, not a fourth --format value. The table replaces the value report in text and adds markers in svg, so it cuts across formats rather than being a format of its own. In the parser, the flag sets options.intersections and continues, just as --help is checked before --format. It takes no value, so there is no missing-argument case like the one --format has. The reportOptions struct gets an intersections field that defaults to false. JSON always carries the intersections and arcs, so the flag has no effect there. The help text says so indirectly, by extending the json description instead of mentioning the flag under it. The usage line grows long, so I'll split the literal across two source lines.

The renderers themselves still need a look, so that text, svg and json actually honour the flag. Tests should check three things. First, --intersections sets the field in any position relative to --format and the positional numbers. Second, it does not count toward the four positional arguments. Third, the help text begins with exactly reportUsageLine followed by a blank line, and it mentions --intersections.